Each incoming sync-packet handler opens the packet, checks that the game is running, looks up the sender and reads its record on its own, and each applies the scripts' OnPlayerUpdate veto separately. The checks can drift apart between handlers. I want one shared path for these steps: too-short or stray packets are dropped the same way everywhere, and a 0 from a filterscript or the gamemode cancels the relay.

Today this header only offers OpenPacketStream, which places a stream's cursor on the message id, and the dispatcher that routes a packet by id. Everything after that, such as checking the game is running, finding the sender's Player, skipping the id byte and reading the record, is probably repeated in each reader. I'll add OpenRecord, which returns the Player with the cursor past the id, or null when the packet should be dropped. On top of it goes a templated ReadRecord that calls ReadSyncRecord and treats a short read as a drop. In that case the record is left unspecified, so callers must not touch it on null. Because the template needs full types, BitStream.h and SyncRecords.h are included in place of the forward declaration, and Player is forward-declared.

The veto logic becomes ApplyRelayVeto. If a filterscript's OnPlayerUpdate returns 0, the gamemode is not asked, and a 0 from either cancels the relay of the stored record. The readers then need to be moved onto these helpers. Tests should check three things: a truncated packet gives null, a packet sent while the game is not running gives null, and a filterscript veto stops the relay and skips the gamemode call.